The mission list's column indices (number, mission, start, end, state, activation, note, plus the column count) are declared inside the main window class. Any other code that needs to address a mission column, such as tests reading a cell or the framework layer, has to depend on the window class or hard-code numbers. The column layout should be defined once, alongside the shared framework definitions, so that non-UI code and tests can name a column directly. The visible table must not change: the same columns, widths and alignments.

Right now TfrmMain declares a nested TMissionColumn enum with colNumber through colNote and kMissionColumnCount. BuildCentralArea uses these values to size the QTableWidget, to hold the widths array, and to pick which header items are centred (start, end, state) and which are left-aligned. AddMissionRow uses them to loop over the cells and to choose each item's alignment. The test reaches in with TfrmMain::colActivation. The enum describes the mission data model rather than anything about the window, so it sits in the wrong place. Anything outside the view has to include the form header just to name a column.

I'll move the column enum into the shared framework header. The form header will include shell/uSyncFramework.h, and the enum will probably live there at namespace scope with an mc prefix: mcNumber, mcMission, mcStart, mcEnd, mcState, mcActivation, mcNote and mcColumnCount. I could keep the nested enum as aliases of the new one, but two names for the same index would drift, so I'll delete the nested one outright. In this file the change is only a rename. The table is created with mcColumnCount columns, the widths array is sized by it, and the alignment sets stay the same. The values and order must still match the seven header labels and the seven widths, so the new enum has to keep 0 through 6 in the same order, with the count equal to 7.

Every other use of the old names has to be updated, and the test now calls MissionCell(1, mcActivation). I still need to search for other callers of TfrmMain::col* or kMissionColumnCount. The test should still check that activating a mission shows "已激活" in the activation column. That confirms the renamed index still points at the right column.